The printing code names its function parameters in capitalised form (Index, When, Layout, SettingsFile, Target, Facts, List, Cancelled, Text, Width, Lines). Meanwhile, locals are lower case and members carry an m_ prefix. The mix makes the print layout, the print dialog and their tests read unevenly, and it blurs which names are parameters and which are types. I want parameter names in lower camel case throughout the printing headers, their sources and the printing tests. Comments that refer to parameters should match. Behaviour, signatures' types and what gets printed must not change at all.

Today the print layout header declares LineSource::text(int Index), printDateTime(const QDateTime& When), noRoomText(Layout, SettingsFile), the PrintLayout constructor (Target, Layout), print(Facts, List, When, Cancelled), charsToFit(Text, Width), fitLength(Text, Width) and printLines(Lines). Inside the bodies, though, locals such as locale, text and c are lower case, and members are m_printer, m_layout, m_when and m_cancelled. The capitalised parameters are the odd ones out. They look like type names next to PageLayout and PrintFacts.

I am renaming parameters rather than touching the member or local style, because those already follow the lower-case form. Only names change; types, const-ness and defaults stay as they are, so the overrides of LineSource::text in LineBlock and in the tests' FakeLines still match. The doc comments that name a parameter need the same treatment. Examples are "the heading dated when" and "measures no more of text than", so the prose keeps pointing at real names. "Cancelled is asked" starts a sentence and can stay capitalised.

The risk in a rename like this is collisions. printDateTime already has a local called text, and its parameter becomes when, so there is no clash. lowerAscii's parameter becomes text, which is fine because it has no other local of that name. The members all carry m_, so lower-case parameters shadow none of them. In PrintDialog, closeEvent's parameter becomes event, which shadows the inherited event() member function inside that override. I should check that the body never calls event() and that our warning flags don't turn shadowing into an error. The definitions in the source file and the PrintDialog header and source must be renamed alongside the header so declarations and definitions agree. The tests move to the same style: their helper namespace becomes TestSupport, FakeFacts fields go lower case, the fixture members take m_, and Summary becomes summaryLines, which needs checking in every place it is used.

Since nothing observable changes, no new test is called for. The existing printing tests should build cleanly and pass unchanged in what they assert: the heading's date text, the no-room message, cancellation and page layout. That is what confirms the rename is purely cosmetic.